The user-export tests are written around exactly two backends, OpenVINO and the OpenCV DNN reference. The OpenVINO-only tests sit inside a compile-time guard, so a build without OpenVINO compiles them out silently instead of reporting a skip. The agreement test compares OpenVINO with OpenCV and nothing else. Any further backend the build carries gets no comparison at all. I want these tests to choose backends by name at run time, to report a skip when OpenVINO is missing, and to check every available backend against the OpenCV reference. That way adding a backend tests it automatically.

Right now the file names backends through the `BackendKind` enum. `EveryExportLoadsAndDecodesAsTrained` and `BothBackendsAgreeWhereBothRun` sit inside `#if ZRV_HAVE_OPENVINO`. The agreement test loops over the two kinds and puts each result in `boxes[kind == BackendKind::OpenCv]`, which is an index trick that only works for two. It then compares `boxes[1]`, the OpenCV result, against `boxes[0]`, the OpenVINO result, and requires more than 10 boxes from the OpenVINO side. The refusal test builds `DetectionModel(BackendKind::OpenCv)` directly.

The engine now works with backend entries: `FindBackend(name)` returns a `BackendEntry*` or null, and `AvailableBackends()` lists what the build runs. The other tests are moving to the same calls. `ModelInputTest` iterates `AvailableBackends()`, and the pose and segment test looks up "openvino" and skips. The enum alias goes away, so this file has to change regardless.

For the OpenVINO-specific test, I will look up "openvino" and use `GTEST_SKIP()` when it is absent, in place of the preprocessor guard. That way a build without OpenVINO shows the test as skipped instead of hiding it, and the file compiles the same in every configuration. Putting `ZRV_HAVE_OPENVINO` back around a named lookup would work, but it would keep the silent gap I want to get rid of.

For the agreement test, I will fix the OpenCV DNN entry as the reference and compare every other available backend with it. The reference must exist in every build, so I use `ASSERT_NE` against nullptr for it, not a skip. A missing reference is a bug. When only one backend is available, there is nothing to compare, and I skip with a message. A small lambda loads and detects for one backend. I run it once on the reference and then once per other backend, with a `SCOPED_TRACE` on the backend name, skipping the entry that equals the reference pointer. The count check is now `EXPECT_GT(expected.size(), 10u)` on the reference's boxes, so it runs once per model rather than once per compared backend. The `ExpectSameDetections` call keeps the same tolerances (floor, 1.0f, 2e-3f). Its expected side is still the OpenCV result, as before.

There is one subtlety: `ASSERT_TRUE` inside a lambda returns only from the lambda. After a failed load the outer loop continues with empty boxes. That still reports a failure, just with some extra noise, which is acceptable. The lambda has to return void for `ASSERT_*` to compile, and it does.

The refusal test switches to `*FindBackend("opencv")`. Dereferencing it is fine on the same assumption that the reference is always built. The header comment needs rewording: OpenVINO is the backend that decodes the exports, and every other backend agrees with the reference where both run. The test should pin down that each non-reference backend matches the reference box for box on both cost models. It should also show that the reference alone yields more than ten boxes, and that builds without OpenVINO skip visibly. I should still check that the benchmark tool and other callers no longer need `BackendKind` or `BackendAvailable`.